The installer benchmark compares the installer's wall time only against a plain `cp -a` over an installed older tree. That comparison is unfair. After copying, the installer also deletes its ready tree, and `cp -a` does nothing like that. A poor ratio can therefore come from a cost the baseline never pays. I want the benchmark to also report the time to remove a comparable tree on its own. It should also give a second ratio against copying plus removing, so the installer's real overhead is visible.

Today each iteration does two things. It rebuilds the "copied" tree with old contents and times `cp -a` of the update tree over it. It then times the installer over the same installed tree from its ready folder. The two totals go into the `cp_a_s` and `installer_s` counters, and `ratio` is installer over copy. The installer also clears its ready tree once it is done, so part of its measured time is a deletion of roughly update-sized data. The copy baseline has no such step, and the ratio overstates the installer's own slowness.

In each iteration I will make a fresh copy of the update tree at a scratch path, "spent", and time only an `rm -rf` of it. The copy that creates "spent" is run untimed, so only the removal is charged. I do this per iteration, after the copy timing and before the installer runs, on the same disk. That way page cache and disk state stay about as comparable as the existing measurements. I call `remove_all` on "spent" first in case a previous run left it behind. I keep the existing `ratio` unchanged so current readings stay comparable. Beside it I add an `rm_rf_s` average counter and `ratio_to_cp_and_rm`, which is installer divided by copy plus removal. The new ratio keeps the same guard on `copy > 0`, falling back to 0. The header comment needs to describe both ratios.

Things to check: `SetIterationTime` still uses only the installer seconds, so the benchmark's reported time does not change. The scratch cleanup at the end still removes "spent" along with everything else. A sanity check is that `ratio_to_cp_and_rm` comes out at or below `ratio` whenever the removal time is positive.